Typed values for the R, A and N dividers are clamped using limits read back from the spinner widgets. The widget layer ends up owning rules that belong to the edits. The allowed range and the default value for each divider and IFF edit should come from one definition, shared by the spinners, the initial edit text and the clamping of typed values. That way the three cannot drift apart.

Right now writeDivider takes an UpDown pointer and asks it for minimum() and maximum(). It passes those to unguardedFieldValue, so an out-of-width value is held at the spinner's range. The spinner got that range from literal numbers in the page builder: 3..2047 for R and N, 0..31 for A, 4..2047 for RIFF, 0..255 for IFFRES. The starting texts such as "75", "12" and "119" are separate literals as well. Nothing ties a divider's clamp range to its default, and the UpDown class carries getters only because of this one caller.

My plan is to have writeDivider take a zvk::EditRule, presumably kREdit, kAEdit or kNEdit, and read rule.min and rule.max from it. The spinner helper is built from the same rule, and the edit's initial text is taken from rule.fallback. After that, UpDown's minimum() and maximum() can go away. The header declaration changes to match. A test should check that a typed value above the field width is held at the rule's bounds. It should also check that each spinner's range and default text still equal the old literals for R, A, N, RIFF and IFFRES.